When a gzip or Zstandard data file is damaged or truncated, loading fails with only a generic read error, something like "cannot read file: Input/output error". That tells the user nothing useful. The CLI and the GUI should instead say what is actually wrong with the file: that the compressed data ends partway through (the file was cut short), or that the data is damaged, with the decompressor's own reason. Then users know to fetch a fresh copy rather than suspect their disk.

Today gzip_read and zstd_read set errno to EIO and return -1 whenever a member or frame ends early or the decompressor rejects the input. The loader then reports std::strerror of that errno, so a truncated download looks the same as a failing disk. zlib already gives a message in s.z.msg and zstd gives one through ZSTD_getErrorName, but both are thrown away. The meter the read cookies already carry, which is where trailing_garbage is noted, is the natural place to keep a reason that lives in the file's bytes. I'll add a damage string to DataFileMeter and a small helper that fills it when a meter is present. Encoding the reason in errno wouldn't work, because stdio gives back only a number.

I'll use one fixed "cut short" text for both formats. In zstd I must not set it when ferror is true, because that case is a real I/O error and strerror is the right report there. zlib's msg can be null, so I need a fallback. read_failed needs the watch so it can copy the meter's damage into LoadedField::problem. The CLI and the GUI then prefer problem over strerror when it isn't empty. The tests should check that a truncated file's damage mentions "cut short", that a corrupted one contains "data is damaged: ", and that a clean file leaves damage empty.